The source is not laid out the way the project's formatter settings now produce. Long calls are wrapped early, and some include groups are split oddly. The tree should match the formatter's output so its check runs clean and later changes carry no whitespace noise.

The formatting has drifted from what the configured formatter produces now. In this file, the SaveResultsFilters entry of kStrings breaks the QUARRY_TR call before the string. The formatter keeps "Strings" and the first piece of the filter text on the call's line, and aligns the second piece under the first. In other files, calls that fit within the wider column limit get joined onto one line, ternaries and initialisers that overflow get rewrapped, a trailing comment loses its padding, and <cstdint> moves into the same include block as the other standard headers. I take the formatter's output as it is instead of hand-tuning each spot. A hand-tuned version would drift again on the next run.

The concatenated literal must stay byte-for-byte the same, filter order and ";;" separators included, because the save dialog depends on it. Only whitespace should change. A test would check that the formatter's check reports nothing and that the build and the existing tests still pass unchanged.